Names of files, apps and other on-disk items reach the UI as raw strings, converted separately in each place. Some of them probably display wrongly or inconsistently across screens. Every screen should show such names the same way. That includes the Dev Mode "wouldn't budge" sentence listing items that could not be removed.

Today `leftBehind` turns each failed title into text with a plain `QString::fromStdString`. It joins them with ", " after the count, " item" or " items", and " wouldn't budge: ". Many other screens do the same bare conversion for names that come from disk: cleanup chips, dev item rows, big item cards, login items, runtimes and app memory rows. A raw conversion probably does not handle how file names are stored, for example decomposed accents or odd bytes. So a name can look different from one screen to the next. I could patch each call site with its own fix-up, but that copies the same logic into a dozen places, and they will drift apart.

I'd rather put the conversion in one helper in the design layer and call it wherever a name from disk becomes display text. That means this sentence and all the sibling screens change together. The empty-list early return, the singular/plural choice and the count based on `failedTitles.size()` stay as they are. A test should check that a non-ASCII title shows up in the sentence exactly as the shared helper renders it, and that the plural wording still follows the count.